During a compilation of a long program, the lists and tables that the library fills hand their smaller blocks to the C allocator. Large blocks already come from the library's own mappings, but blocks under the mapping threshold do not. The library leaves the C allocator's thresholds as the host set them, and under those settings the many small, short-lived blocks of one compilation cost time and scatter memory. Small blocks should be served in a way that follows the compilation's life. Blocks that outlive the compilation, or that are let go of on another thread, must stay valid.

Today OwnedBlockAllocator::allocate sends any request below kMappedFromBytes to plain ::operator new, and deallocate sends it back with ::operator delete. Only larger requests go through takeLargeBlock and giveLargeBlock with power-of-two sizes. The comment above kOwnedBlockFromBytes justifies this by saying the C allocator keeps freed memory at hand anyway. A compilation's many small blocks, though, are exactly the allocations that leave the host allocator's thresholds as the main cost. The syntax tree's ExpressionChildren also takes its spilled child arrays from ::operator new.

The new compilation arena provides the small-block entry points. takeSmallBlock serves from the running compilation's arena, or from the C allocator outside a compilation. giveSmallBlock needs no size, because each block carries a header naming its arena and size class. That means I only swap the two calls in allocate and deallocate. I keep the kMappedFromBytes split, because mappings stay better for big blocks. I could have passed the arena in as allocator state, but that would spread stateful allocators through every container. A thread-wide current scope keeps the allocator stateless. The alignment static_assert stays as it is, since arena blocks are aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ just as plain new is. Only its message and the header comments need rewording. ExpressionChildren::moveTo and freeHeap move to the same pair. Any other ::operator new/delete pairing for these blocks probably needs a look too, so that no block is freed by the wrong side.

The edge cases are the ones the arena's own tests pin down. Blocks of every size must come back aligned and disjoint. A freed block must be reused for its class within the same compilation. A block that outlives its scope must keep the arena alive and stay unmodified. A block may be freed on another thread. For the allocator itself, a container constructed outside any scope and freed inside one, or the reverse, should still round-trip.